The HTTP client refuses, or frames wrongly, answers that small devices really send. Heads with a blank inside a field name or before its colon, a folded field line, a signed Content-Length such as "+4", or a bare LF ending the status line should still be read, framed by the empty line and the Content-Length. An answer with no length should also stop once its body text holds a blank line, including one split across two reads. A blank line after a NUL does not count. Otherwise the client waits or misreads replies that are common in practice.

Today one scanner reads requests and answers by the same strict RFC 9112 grammar. An answer gets a status line up to its CR LF, then field lines with a token name right before its colon. LineFault treats a NUL, a lone CR or a lone LF as a break in the line structure. So a device's head with "X Powered:", "Server :", a folded continuation line or a bare LF after the status line is probably refused. The test's refusal rows, like "not found" or "no blank line", give the byte count and leave the output "unchanged", and these heads probably end up the same way. A "+4" length is probably not taken as a number either. With no Content-Length, the body is only cut off when the peer closes.

I want the answer side read loosely. Each line is anything up to its CR LF, and the empty line still ends the head. Of the fields only Content-Length counts, read as a C number with blanks and a sign, and two that differ leave the length unknown. Requests keep the strict grammar, because there the strictness is what lets every reader frame a kept connection the same way. That is why I split the two modes rather than relax the shared checks. The scanner also keeps its place between pieces, so the "+4" head followed by "bo" and then "dy" is seen once.

For a body with no length, the receive should end at the read in which the body text first holds a blank line. That includes a CR LF that ends one read and a CR LF that starts the next, so "ef" after "\r\ncd" is never taken. The text ends at a NUL, so "\r\n\r\n" after "ab\0" must not stop the read. The tests should pin down each of these, the exact byte counts, and the loose heads.